Removing an install needs administrator rights, and today each privileged request covers exactly one path. That means one request per file or folder, which can mean repeated authentication prompts. It also means a separate probe is needed just to learn whether rights can be had. I want one privileged request to remove every listed path at once. The allow list must still reject empty, unlisted, repeated or option-like operands. Separately, when pkexec itself reports that rights were refused or not authorised, that should be reported distinctly from the allow list rejecting a command, so the window can tell the user plainly.

Right now `PrivilegedAllowList::permits` matches a verb only when the argument count is exactly the verb's options plus one. It then checks that single last argument against the operand kind. So the removal verb can only ever take one path. The authentication code runs `/bin/rm -rf` once per item and first runs a `test -e` probe to trigger the prompt. With pkexec, each of those runs is its own authorisation. `PkexecPrivilegedRunner::execute` also turns exit codes 126 and 127 into `Outcome::Refused`, which is the outcome used when the allow list rejects a command. Callers cannot tell "not permitted by us" from "the user or polkit said no".

I'll add a third operand kind for verbs that take one or more listed paths. In `permits`, everything after the options is the operand list. It must be non-empty for this kind and have exactly one entry for the others. The options prefix must match exactly. Every operand must pass the same check as a single allowed path, and duplicates are rejected. Looping single-path calls on the caller side would keep the same one-prompt-per-item problem, so the allow list itself has to accept the batch. The caller's removal options become `-rf --`, so no operand is ever read as an option by rm. An operand such as `-rf` is not in the allowed path list anyway.

For pkexec, 126 and 127 will map to a new not-authorised outcome instead of `Refused`. The authentication layer then treats refused, not-authorised and not-started alike as "rights not obtained". It drops the probe and the per-item removal in favour of one batch call. The uninstaller window probably needs to show a notice for that, so its tests and step fixtures need a look too.

In the test file, the allow list gains a `/bin/rm -rf --` verb taking several paths. The "runs nothing" table gets four new rejected vectors: no operand, one unlisted path among listed ones, the same path twice, and an option among the operands. The pkexec argument-vector test should confirm that two listed paths, including the odd shell-laden one, reach pkexec unchanged in a single call and that nothing gets created by a shell. The pkexec-refusal test is renamed and expects the new outcome for 126 and 127, while exit 1 still counts as the tool having run and failed.